The "cannot be played" message is built inside the media player widget. Any caller that wants to tell the user a file failed has to pull player internals and assemble the message box by hand. The "Not Found!" box can only be shown through the file check. Both warnings should be available as plain message services, so any part of the app can show them the same way.

Right now MediaFileFound builds the "Filename: ... Not Found!" text inline and shows it only after its own usability check fails. There is no way to show that box for a file found unusable somewhere else. The "cannot be played" text and its title live on MediaPlayer as cannotPlayText and kCannotPlayTitle. So frmEdit's loadFailed handler reaches into player::MediaPlayer and calls MsgBox with five arguments. The player is being split so that an engine control object owns loading and failure. A widget-bound helper is then the wrong home for a user-facing message. Other classes, such as the entry player that now takes an engine control, will probably need to report failures too.

I'll move the wording into the messages service. MediaFileFound will delegate to a TellNotFound that uses the same default title. A cannot-play text function, its title constant and a TellCannotPlay wrapper will sit beside it. frmEdit then calls the wrapper. Any other users of MediaPlayer::cannotPlayText still need a look and must move over. A test should pin the exact text for a path and a reason, and check that MediaFileFound still returns true, with no box shown, for a usable file.